The test helper that collects the encoded words of the CODE segment no longer fits how the program representation stores items. Items are now held by value rather than as separately allocated polymorphic objects, and they need their segment's start and the representation to size and encode. The helper must keep returning the same words so the existing assembly tests still build and check output.

Today codeWords walks the CODE segment's Insts as owning pointers. For each item it calls Size() with no arguments, sizes a buffer to at least one word, calls Encode with only the buffer, and appends the first Size() words. Items are now plain Item values. Their size depends on the segment's start address, and encoding needs the ProgramRep to resolve stored operand tokens. So the old calls no longer compile.

I take the segment pointer once and compute its start with vek::SegmentStart, the same way the table writer's wordLines does. Then I iterate the items by const reference, call item.Size(start) once and reuse the result, and pass *rep and start to Encode. I keep the minimum buffer of one word because items of size zero or less still get a buffer and are still encoded. Tests should pin down that the collected words for ordinary code, multi-word instructions and zero-size items such as labels or comments come out as before.